The spectral deconvolution stage only models the tube as a K-alpha doublet, built from lines 1 to 4 of the instrument file: a Kalpha1 Lorentzian plus a shifted, broadened Kalpha2. Real tubes have more than that, for example the four-component copper spectrum, and some components carry a Gaussian part. When the instrument provides an emission spectrum, stage 1 should deconvolve by that spectrum in place of the doublet. The stage should run whenever a spectrum is given, its reach on the grid should match the spectrum's widths and offsets, and its report should say which spectrum it used. Results with no spectrum must not change.

Today stage 1 in the table does all of its work through the doublet. SpectralTransform takes ft_lorentz of kalpha1_width and multiplies it by ft_doublet of kalpha2_fraction, kalpha2_shift and kalpha2_extra_width, then by ft_axial_higher. The extension lambda gives 32 times the absolute value of the summed Lorentzian widths plus 10 times the absolute value of the shift. The echo-factor lambda calls ft_doublet. The stage only runs when kalpha1_width, kalpha2_fraction or axial_higher is set. None of this looks at the spectrum, so an instrument that carries only a spectrum would skip the stage entirely.

The derived InstrumentParameters now has spectral_lines on the ln sin(theta) scale, with weights normalised and shifts taken from the reference component. There is also ft_spectrum, which sums the components' Lorentzian-times-Gaussian transforms. I'll pull the line part of SpectralTransform out into a helper, TubeLines. If spectral_lines is not empty, it calls ft_spectrum. If it is empty, it runs exactly the old Lorentzian-times-doublet product, in the old order. Treating the doublet as a two-component spectrum would be cleaner, but floating-point rounding would then shift results for users who have no spectrum, and I want those bit-for-bit unchanged. The axial_higher factor is still multiplied on afterwards either way.

The extension needs a spectral version too. I'll follow the doublet's rule: take the largest value over the components of 32 times hwhm plus 3 times sigma, then add 10 times the largest absolute shift. Using the widest component rather than a sum fits the fact that the components sit side by side rather than being convolved together. The three-sigma term covers the Gaussian tails. Without a spectrum, the old formula stays as it is.

The filtered method's echo factor has to use the spectrum as well. For that there is SpectrumEchoFactor, which works out W1 H(f) over K1(f) and falls back to 1 + 0i when spectral_echo is false. The echo lambda sends the spectrum case there and otherwise keeps ft_doublet. The stage predicate gains a check that spectral_lines is not empty. The row also gets a notes callback: SpectrumNotes names the spectrum, or "(unnamed)" when it has none, gives how many components it has, and says it stands "in place of lines 1-4". That way the report shows the doublet values were not used. StageRow needs a new notes member for this, and I still need to check that every other row's initializer and the code that prints stage reports handle it. The existing columns, such as the K_alpha_2 fraction line, will still print their values even with a spectrum present, which could mislead. The note is there to cover that.

Edge cases: a single-component spectrum has a reach of 0, so the extension comes only from the width. A component with sigma 0 adds nothing from the Gaussian term. Widths are already checked for negatives elsewhere, so using the maximums here without fabs is fine. If every component has zero width and zero shift, the extension is 0. The refusal path through RefuseSpectralExtension still applies to whatever value comes back.

Tests should pin down four things. First, with no spectrum, the output is identical to before. Second, a two-component spectrum that matches the doublet gives results equal to the doublet within a tight tolerance. Third, a spectrum given with lines 1 to 4 left unset still triggers stage 1. Fourth, the extension value and the note text come out as expected for a known spectrum, including the unnamed case.